When a size handler or the "windowinit" notification resizes a layered window and repaints it immediately, the paint pass that was interrupted carries on using the old client size. It then writes pixels past the end of the smaller offscreen bitmap or sizes the window back. The pass should continue at the window's current size and keep the new size.

HandlePaint reads the client rect once at the top. If an offscreen bitmap exists whose size no longer matches that rect, it discards the bitmap with DeleteOffscreen. After that, the layout runs: root_->SetPos fires size handlers, and "windowinit" goes out. Either can call SetWindowPos and then UpdateWindow, which starts a nested HandlePaint that builds bitmaps of the new, smaller size. When control comes back, the outer pass still holds the stale `client` and keeps going with the old dimensions. The layered pixel passes then overrun the nested paint's bitmap, and the update can restore the old window size.

The fix is to re-read the client rect and redo the size check after the layout and notification step, before the layered work starts. I'll put the read and the check together in one lambda that captures `client` by reference. I call it at the top and again after that step, so both places update the same variable the rest of the function uses. Stopping the handlers from resizing is not an option, because they may legitimately do that.

The test should cover both paths: a size handler and "windowinit", each shrinking the window from 100 x 50 to 60 x 30 once. It should check that the client stays at 60 x 30, that the offscreen bitmap matches that size, and that the corner pixel at (59, 29) is painted red.